On a bad option, sentrel-probe prints the error and then the whole usage text to stderr. It also has no way to print its help or its version on purpose. A mistyped option should give one short line on stderr that points to the help and exits with status 2. `--help` and `--version` should print to stdout and exit 0, matching the main sentrel program.

Today main calls ParseProbeOptions. On failure it prints "sentrel-probe: " plus the error and then ProbeUsage to stderr, and returns 2. That floods the terminal for a typo, and it is the only path that ever shows the usage. I want the failure path to stay at one line: the error, followed by "(sentrel-probe --help lists the options)", still exit 2. Help and version go on separate paths, answered right after a successful parse and before the Interval and Count handling, so they never start probing. Help writes ProbeUsage to stdout with fputs and exits 0. Version puts "sentrel-probe (Kestrava Sentrel) " followed by SENTREL_VERSION and exits 0. The wording and the exit statuses copy what the tray program's new command-line parser does.

The parser must set options.Help and options.Version. It has to accept -h/--help and -v/--version even when no host is given, and ProbeUsage should list --version. I still need to check that, and that SENTREL_VERSION is defined for this target. An end-to-end test should run the probe binary and check three things. `--help` exits 0, stdout starts with "usage: sentrel-probe ", and stderr is empty. `--version` prints exactly the version line. `--frobnicate 127.0.0.1` exits 2 with a single stderr line that names the option and nothing on stdout.